The grid file tests have grown their own copies of things the shared test support already does, or should do. They hand-roll a file-writing wrapper, a check that exactly one Stop message was shown, and a line-join helper with a configurable line end. They also keep long, repetitive tests, such as one that mostly re-checks CR LF handling that belongs to the general text reader. I want the tests slimmed so each pins only what is the grid reader's own behaviour and reads through the common helpers, making them easier to keep consistent with the other input-file tests.

Right now the fixture's `write` calls `dir_.write` and then `dir_.file` to get the path back. A free `onlyMessage` counts the host's messages, checks the icon is Stop and returns the text. `lines` takes an `eol` argument used only by the CR LF test. The stock-table and probability tests are moving to a scratch directory whose `put` returns the path, and to a recording host whose `only` returns the text of the single message, optionally for a given icon. So the grid file should use the same two helpers and drop its private ones. Every `onlyMessage(host)` becomes `host.only()`. I believe the no-argument form checks for a Stop icon the way `onlyMessage` did, but that default still needs a look before I rely on it.

The single-grid test keeps a vector of `weak_ptr`, compares `Postables[k].get()` with `m_Tables[k].get()`, then clears both arrays and watches each definition expire. All that guards is that the two arrays hold the same shared objects. Comparing the two vectors of shared pointers directly, `st.Postables == st.m_Tables`, compares each element's pointer and says the same thing in one line. Releasing exactly once then follows from shared ownership, not from anything the reader does, so I don't need to pin it here.

`MissingFiles` repeats one block three times with different arguments. I'll turn it into a loop over (grid, option, single) triples: an absent court grid with option 0; the reference court grid with option 2 and dual guidelines (`single` 1), where the absent stock grid fails; and the court grid with option 1 and `single` 0, which needs no stock grid and succeeds. The expectation becomes `result == (option == 1)`, and the "Unable to open file" message is checked only when the option is not 1. In the first case both paths are `absent()`, so the message text matches either way. I'll stream the option into the failure so a broken case can be told apart.

The variants test covers LF, CR LF, a missing final line end and a lone trailing CR. The first three are the text reader's work: it turns CR LF into a line end and reads a last line without one. Those belong with that reader. What is the grid reader's own is dropping a CR that has nothing after it. So the test shrinks to one file whose final newline is replaced by '\r'. It asserts the read succeeds and that both `m_Tables` and `Postables` hold one table whose column labels are exactly "Low" and "High", with no CR stuck to the last label. The row-label and table-name checks go, since the rest of the suite pins those.

With `lines` always using "\n", its second parameter disappears. `<filesystem>` and `<fstream>` are no longer used, and `<tuple>` is needed for the loop. There is also a stray blank line between two includes and after the opening namespaces. The file closes and reopens `namespace kov { namespace {` before the last test for no reason, so I'll merge that into the one anonymous namespace.

The remaining tests, for label cuts, names and titles, the stock grid's pattern and buffer, count bounds, truncated files and the cell total, keep their exact messages. Only the way the single message is pulled out changes, so their expectations stay as they are. What the tests should still pin down is the full message text, the file path and line number, and that exactly one message is raised.